The fuzz harness drives the plugin only through listing, testing and extraction. It never exercises the code that produces what the command's info and list --json report: the dump-level facts and each entry's facts and content. That reporting path parses the same untrusted input, so crashes or hangs there go unnoticed. The harness should be able to cover it as well, chosen by an input bit like the existing modes, and the seed corpus should include a starting input that enables it.

FuzzOne takes its mode from bits of the first input byte. The header comment documents bits 0 through 2: two ways of building or patching the dump, and bit 2 for listing and extracting through the Unicode exports. After opening, it loops over ReadHeader, counts entries and calls ProcessFile with PK_TEST. Nothing in this loop touches the inspection side in plugin/inspect.h. That side is probably reachable only from the command-line tool, which is why the fuzzer misses it. I'll use bit 3, tested as data[0] & 8 and guarded by size > 0. When it is set, I build a TInspector on the open handle and call Dump() once for the dump-level facts. Inside the header loop I call Current(facts) for each entry and WriteCurrent with a sink that discards the bytes and returns true. That way the content path runs to the end without storing anything.

I could have made inspection its own entry point. Running it in the same loop is better because it sees each entry at the position the list and test calls see it, and it keeps working with bits 0–2. I should check that inspection before PK_TEST does not disturb the handle's state. The header comment needs bit 3 added. The seed generator needs a seed with first byte 9, that is bits 3 and 0, over the patch base, next to the existing patch-base and runs seeds.